Two small helpers for reading service logs in our test utilities still write single-statement loops without braces. That breaks the project's rule that every control-flow body is braced. Bring them in line so the style checks pass and later edits cannot silently slip out of the loop.

Two helpers use brace-less loops. readServiceLog reads a file line by line with std::getline and parses each line as JSON into a vector. serviceEvents collects the "event" field of each JSON line, falling back to an empty string when the field is missing. Both are correct today. The issue is only that a second statement added later would run outside the loop without warning, and the project's brace rule flags them.

I just wrap each loop body in braces, and the behaviour stays exactly the same. Reformatting the whole file or changing the parsing would go beyond the purpose. Other brace-less control flow in these test helpers, such as readServiceLogOf, probably still needs a look to see whether it is consistent. No new test is needed. Existing tests that use these helpers should keep passing unchanged, and that shows behaviour is preserved.